Restarting the game leaks memory. Each new round seems to load fresh pictures without freeing the ones from the previous round, so the heap keeps growing across restarts. Each round should hold only the pictures it shows, so a long session stays flat in memory.

The test StartAndRestartsDrawInOrder runs three seeds. For each one it shuts the game down, starts it again and restarts after a crash and after a docking. It then checks that the random draws load the pictures they name. It never checks what happens to the pictures the game no longer shows. The loading code probably allocates a new image at each draw and never frees the old one, so memory adds up across rounds. I still need to look at the picture loading and the restart path to find where the old image should be released, most likely by freeing or replacing it when a new draw names a different picture.

For the test, I record heapInUse() at the end of each seed's round. The first round includes start-up allocations, so I compare the third round against the second. The third must stay below the second plus 1000000 bytes. That margin is well under the size of one extra picture, and it leaves room for small allocator noise. The comment over the test should also say that no round keeps a picture it no longer shows.